When one of the order store files (a per-order record, the order-status dictionary, or the list of unfinished orders) exists but cannot be read, the next write silently replaces it. It starts from an empty dictionary, or from only the orders that happened to decode, so whatever the damaged file held is lost for good. Before anything is written over such a file, its bytes should be kept somewhere recoverable and the event logged. If the file cannot be kept, nothing should be written over it. A missing or empty file is not damaged and should behave as today.

Today `setRecordKey` and `TKOrderHelper::addOrderOid` both do `readDictionary(path).value_or(plat::Value::object())`, set one key and call `writeDictionary`. A missing file and a file that fails to parse therefore look the same: both become an empty object, and the write overwrites whatever was on disk. `readWaitOrders` has the same problem in another form. A torn archive returns an empty vector, and any list item that `TKWaitOrderModel::initWithCoder` rejects is simply skipped. `writeWaitOrders` then encodes only what it was handed, so unreadable entries vanish on the next save.

For the dictionaries, I want one helper that says what a write should start from. A missing file gives an empty object. A readable file gives its own contents. A file that exists but does not read gets moved aside with `plat::file::moveAside(path, "damaged")` before anything else happens, and the write then starts empty. If the move fails, the helper returns nullopt and the caller writes nothing. Keeping the damaged bytes matters more than recording one status. Refusing every write while a damaged file sits there would be the other obvious choice, but it would stop the app from ever recording order state again, and the current overwrite loses data. Moving the file aside keeps both the bytes and later writes working. The move gets a log record naming both file names by their last component, so it can be found later.

For the wait-order list, I'll give `readWaitOrders` an optional out flag, defaulting to nullptr so existing callers stay as they are. The file counts as damaged if it has a nonzero size and doesn't decode into an array. That also covers an archive whose key is missing or not an array. It also counts as damaged if any item in a decoded array fails to become a model. An empty file is not damaged. A file created as empty when missing is common, and treating it as damaged would set aside a fresh file on every write. `writeWaitOrders` reads the current file again only to get this flag, sets the file aside if it is damaged, and returns without writing if that fails. The extra read is cheap and avoids changing every caller. Entries that did decode still reach the new list through the caller, which read them earlier.

There are edge cases. When a `.damaged` file already exists, `moveAside` probably picks a numbered name. That deserves a look, and so does the test's check that no `.damaged-2` shows up for empty files. `logRecord` gets level 3 here. I should confirm that this level gets saved to the log.

`removeOrderOid` and any other write paths that read a dictionary first probably need the same treatment. I should go through them rather than assume this covers them all.

A test should write a torn archive and a list mixing a valid order with a non-order value, then trigger a wait-order write such as `toWaitOrderWithType(20)`. It should check three things: the `.damaged` file holds exactly the original bytes, the new list has the readable orders plus the new one, and the log has "damaged file set aside: wait_order.dat kept as wait_order.dat.damaged". It should also pin that two writes starting from no file never produce `.damaged-2`.